The format rotation crash test no longer matches how packing publishes archives. The packer now has the archiver write into a private directory inside the target, and the archive only gets its final NNNNNNNN.tar name once it is complete. The test still waits for the final name to appear before it kills the run, and it still distrusts a final-name archive that has its copy beside it. It should kill while the archive is actually being written and check every published archive in full. It should also accept the next run reporting, once, that a pack was cut short.

Today the phase check in FormatRotationCrashTest walks the target directory "old". It treats a "qlr-partial." entry as an unfinished copy. For a ".tar" entry it skips extraction whenever a directory with the same stem still exists, because under the old scheme an archive beside its copy might be half written. The "archive begun" trigger fires as soon as old/00000000.tar exists. The follow-up run is expected to exit 0, and the leftover check only looks for "qlr-partial." names.

The packer now gives the archiver a private name under a "qlr-packing." directory in the target. It flushes the result and only then names it NNNNNNNN.ext. So while the archiver is writing, the final name does not exist, and the current trigger would fire only after the archive is complete. That misses the window that matters. The reverse also holds. Anything under the final name is now complete even if its copy is still beside it, so skipping those archives hides a check we can now make. I will drop the skip, extract every final-name archive and require the complete copy inside it.

For the kill point I need "the archiver is writing 00000000.tar", not merely "a packing directory exists". The directory could exist before any bytes are written, and its suffix is not something the test should guess. I will add a fixture helper, ArchiveBeingMade(target, archive). It scans the target for a "qlr-packing." entry that contains the named archive. It iterates with an error_code, so a missing or vanishing directory during a race counts as false and does not throw. It belongs in QlrFixture because the other rotation crash test has the same layout to handle.

In the phase check, a "qlr-packing." entry means a pack was under way. It maps to the same outcome as an archive: kPack if copies remain, kDone otherwise. A "qlr-partial." entry still means an unfinished copy. One conditional assignment keeps the two flags apart without duplicating the skip. The messages-lost count stays as it is, since the copy is what holds the messages while a pack is private.

The next run now reports "was stopped while packing" when it finds such a leftover, and exits 1 in that case. I will accept exit 1 only when that text is on standard error and still require 0 otherwise, so an unrelated failure cannot slip through. After that run the leftover check must reject both "qlr-partial." and "qlr-packing." names. That pins down that the private directory is cleaned up, and probably also that the report cannot repeat on a later run. A few over-long lines get rewrapped while I am in here. The PackTest and PackOutcome expectations move in the same direction: nothing appears under the archive's final name unless the pack succeeded.

What the test should guarantee: every kill, including one while the archive is in the private directory, leaves all messages in the base, a copy or a final-name archive. Every final-name archive extracts and holds a complete copy. The recovery run either succeeds or reports the interrupted pack. Afterwards there is no base content and no private leftovers.